I want the compiler to produce a source map, so that each line of the generated listing (code, labels and data words) can be traced to the line of the program it came from. The explain output needs this to show the unoptimised and optimised code next to the source. Today the parsed tree does not keep that information. If and while statements carry no position at all. The positions that do exist are made for error messages, and they can point at an earlier line than the construct itself. Without reliable lines, no listing line can be attributed to source.

The grammar builds statements, conditions, parameters and functions with no usable line. `if_statement` and `while_statement` hand `push_if`/`push_while` only the condition, the bodies and the end state. `return_part` records `position(s)`, which reads `tokens_[s]` directly and does not skip anything first. A `return` preceded by blank lines or a comment can therefore be stamped with an earlier line. Assignment and declaration keep only the name's position. A parameter keeps the name, not its type. Nothing records where a function closes. A code generator that wants to say "this store came from that line" has nothing consistent to read.

I could widen the existing `SourcePosition` fields, but they are quoted in messages, and moving them would change diagnostics. So I will add a separate `line` next to each node. For statements it is the line of the first token: the keyword, or the assigned name. I also need a small helper that reads `tokens_[skip(s)].line`, the line of the next real token after a state. A token never spans a line break, so its start line is the whole answer. Statements and parameters (the type token) take their line from that helper, applied at the rule's start state.

The condition is subtle. `condition_group` copies the parsed `BooleanExpr` into the arena after the closing paren. I set its line there from `open.state`, the state just past `(`. That is the first token of the comparison itself, which can sit on a later line than the `if` when the expression is split. A `cmp` generated for a condition should point at that line. The statement line points at the keyword, which matters for labels like the loop head.

`push_while` and `push_if` are kept `noinline` so that the `Statement` they build never sits in the frames that nested blocks recurse through. So I pass the line in as a plain `int32_t` and construct the statement inside them. I do not build it in `while_statement`/`if_statement`, which would defeat that. Both declarations and definitions need the extra parameter.

For the function, the halt should map to the closing `}`. I take `position(body.state).line`, the position of the state just past the body, without skipping. Nothing is skipped after the brace, so that token probably starts on the brace's own line, or it is the end of input. I should confirm that `function_body` leaves its state right after `}` and not after trailing whitespace. The tree structs need the new fields with default zero. Zero can then mean "no line" for things like compiler-made data words. The code generator, the listing type and the explainer then have to carry these lines through, and that still needs doing.

A test should generate programs where every statement, keyword and declaration starts its own line, then check the map. Every code line up to `halt` must have a line in range. `halt` must land on `}`. Stores to a variable must land on its `name = ` line, and stores to `_RES` on `return `. Compares and the while/if labels must land on the matching keyword line. Named data words must land on their `int name` declaration or parameter line, and internal labels must carry zero. The optimiser only rewrites in place, so its listing should match the unoptimised one line for line with the same source lines. The only differences should be the branches it drops, the constant word it removes, and loads of that word turned into clears.